The default world is silent except for its short sound effects. It should have a looping background tune that is made by the same sound generator as the effects and committed with them in the world's data folder. The tune must loop cleanly with no audible click at the seam. It must be quieter than the effects so jumps and falls still stand out, and it must never drop into silence partway through. It must also stay small enough to ship. Without checks on these points, the committed file could drift away from what the generator writes and nobody would notice.

The sound effects test already regenerates each effect and compares its WAV bytes with the committed file in the data folder. It also reads the files back through SDL to check length, loudness, clipping and clicks. The generator writes only the effects today. I am adding a music synthesiser in its own header, which provides `NightTune`, `kMusicFileName`, `kMusicBeatsPerBar` and `MusicBeatSamples`. soundgen appends the tune to the list it writes. The same stale-file check then has to cover the music, with the same "run build/tools/soundgen" hint.

The music needs its own test because the effect rules do not fit it. Effects are short and end in silence. Music is long and must never go quiet. I read `music.wav` with `ReadWithSdl` and check several things. The length is a whole number of bars, so the beat carries on across the loop. The data stays under 1,500,000 bytes at two bytes per sample. The jump from the last sample to the first is below 0.002, and the first sample is also near zero, so the wrap does not click. The steepest step between neighbouring samples is below 0.05, so nothing clicks inside the loop either. The peak is above 0.1 and at most half the peak of `jump.wav`. The quietest bar still peaks above 0.05, which is what "the tune never stops" means. Comparing against `jump.wav` ties the loudness limit to a real effect instead of a fixed number.

Other code must change too. The game probably needs to load and loop the music, and to report "Cannot load the music" when the file is broken. The game sound tests assume the audio falls silent after the effects, so their fixture must delete `music.wav`. A separate music fixture then copies it back to test looping and muting.